The line figures for the data-file export read the per-entry overhead from the global stats::EntryOverhead at call time. The overload of figuresOf that takes a TDirStats does this, and so does the count function handed to the export loop. Tests therefore have to set and restore that global around each check just to get a known overhead. The count used by the export also cannot be given a different overhead. I want the overhead per entry to be an explicit input wherever line figures are computed. Callers that want today's behaviour pass the window's current value themselves.

Today figuresOf(const stats::TDirStats&) multiplies (DirCount + FileCount) by stats::EntryOverhead widened to 64 bits. The CountResult overload already takes an entryOverhead parameter and goes through stats::overheadOf. countWithCountTree is a plain function matching CountFunction, and it calls CountTree and then figuresOf with stats::EntryOverhead. So two of the three paths silently depend on global state. The data-line tests wrap themselves in an OverheadGuard purely to make 256, 16384 or 0 the value in force. That couples pure formatting checks to a mutable global.

I'll make figuresOf(TDirStats) take an std::int32_t entryOverhead. Both figuresOf overloads will compute the overhead through one helper, stats::overheadFor(dirs, files, overhead), so the arithmetic lives in one place. That helper still needs to exist or be added in stats, and its header comments should point at it.

For countWithCountTree, one option is a second function with an extra parameter, but it would no longer match CountFunction and every caller would need a lambda. Instead I'll have countWithCountTree(entryOverhead) return a CountFunction that captures the value. Callers such as CreateDataFileClick, the benchmark and the tests then write countWithCountTree(stats::EntryOverhead). The value is read once, when the export starts, not per directory. That seems right, since one export should use a single overhead throughout.

Edge cases. An overhead of 0, as on a compressed volume, must still give "0" in the last field. A large overhead must not wrap: 200000 entries × 16384 = 3276800000, which exceeds the 32-bit signed range. So overheadFor has to multiply in 64 bits, just as the current static_cast does. A deleted directory must still give all zeros. A path too long to count still returns 0 dirs and 0 files through the returned function.

Every call site of countWithCountTree has to change, since passing the bare function no longer compiles. That covers the form's export, the benchmark's exportBoth, and the full-disk, too-many-open-files, hostile-entries and warm-up tests. In this file the DataLine tests drop their OverheadGuard and pass the overhead directly. The ExportWithCountTree tests keep their guard and pass stats::EntryOverhead, so they still check that the value in force reaches the lines. For example, 256 gives 768 for three entries. The existing expectations are unchanged: the 28-byte worked example, the 16384 line, and the zero-overhead line.